When an import from Excel finishes and the result message waits for the OK button, the progress bar on the process form does not stand full. Title rows and skipped rows never count as processed, so the bar stays short of its maximum even though the run is complete. Users should see a full bar once the result is shown.

The progress form's bar advances as rows are counted, but some rows in the sheet never count as processed: the title row here, and probably skipped empty rows too. The test's final counters show 7 processed of 8 with the note that the title row is added, yet the bar's maximum stays at the full row count. So when TSMIWindowDialogs::ShowResult shows the counters, stops the Animate control and renames btnCancel, the bar is left partly filled. I think the simplest fix is to set ProgressBar's position to its Max in ShowResult itself. That is the single point where the run is declared over, whatever caused the shortfall. Trying to make every skipped or title row advance the bar would spread the fix across the counting code and blur what the counters mean.

In the Progress test, while the result waits for the button, I'll read the bar's Position and Max together with the status text and expect "8 of 8". The counter expectations stay as they are, which shows the statistics themselves are untouched.